When a statement is deleted, its place in the statement list is kept for the session's next statement and is not given back to the heap. While that place waits, the address sanitizer treats it as live memory. A stale handle or pointer that reaches the ended statement therefore reads or writes without any report, where a real free would have been flagged. Under the sanitizer, a deleted statement's bytes should count as freed until a new statement is built there. Normal builds should behave exactly as they do today.

Today ClientStatement holds its TZelStatement in a std::optional. End() resets the optional, and Renew() emplaces a new statement in the same storage. So after a delete the object keeps its storage, and the sanitizer cannot tell a stale access from a good one. The reuse exists because the place is larger than the allocator's quick sizes. I want to keep the reuse and only make the sanitizer aware of it.

I will poison the region with ASAN_POISON_MEMORY_REGION once End() destroys the statement, and unpoison it before Renew() constructs the new one. The destructor also unpoisons, because the heap's own bookkeeping must not trip over our marks when the slot is freed for real. I poison only sizeof(TZelStatement) starting at the statement's own address, not the whole optional. The optional's engaged flag sits beside those bytes and is still read by reset() and emplace(). I record that address in the constructor as the result of emplace. I could take the address of the optional instead, but I should not assume the payload starts there. The header comes from sanitizer/asan_interface.h when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the sanitizer is on. Otherwise Poison and Unpoison are empty, and FPlace is marked [[maybe_unused]].

A test under the sanitizer should check several things. A live statement's bytes are unpoisoned, and they become poisoned after ZelStmtDelete. A new statement built in the same place is clean again and works. Deleting twice in a row, and then tearing down the session, must not raise reports. Without the sanitizer the test should skip.